The dialog helpers are scattered across the catalogue forms. The new-web-site form currently defines the fixed-dialog setup, the screen centring, the star password echo and the object-naming template. Other forms reach into that form's header just to borrow them, or keep private copies. The progress dialog does its own centring, and the main window and new-file form each carry their own naming helper. Every form also wraps its click handlers in exception guards by hand. I want one shared home for these UI utilities, so each form uses the same behaviour and no form depends on another form's header.

Today F_NewWWW.cpp defines several general helpers:
- MakeFixedDialog sets the dialog modal, uses dialog-only title-bar flags and a fixed-size layout.
- CentreOnScreen moves the frame geometry to the centre of the screen's available area, falling back to the primary screen.
- UseStarEcho installs a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*'.
- An anonymous-namespace Named template sets the object name.

Other code uses these through the F_NewWWW.h header. The main window includes that header, probably for these helpers rather than for the dialog itself. The new-file form also had its own Named copy, a local Handler wrapper around Guarded, and SetEditEnabled. The progress dialog repeats the centring maths in showEvent. This is duplication plus a dependency of forms on another form's header, and that is the real problem.

I'll move the helpers into catalogue/P_Utils and have each form include that. F_NewWWW.cpp keeps only the dialog itself and drops the base/Exception.h, SiteEditing.h, QProxyStyle, QScreen and QGuiApplication includes it no longer needs. The click connections currently spell out a lambda that calls Guarded around another lambda. A small GuardedHandler that returns the wrapping callable reads better and replaces the file-local Handler in the new-file form. I prefer this to keeping Guarded at every call site because the wrapping was identical everywhere.

There is one behavioural edge. The progress dialog's old centring used width() and height() of the widget. CentreOnScreen uses frameGeometry, so after the switch the window frame is included. The placement may shift by the decoration size, which is arguably more correct. The null-screen case stays handled, since CentreOnScreen returns early when there is no screen at all. The password style must stay parented to the edit so it is freed with it, and I'll keep that when moving it.

Elsewhere, every file that got these helpers through F_NewWWW.h or SiteEditing.h must now include P_Utils.h. The moved definitions must not clash with lingering anonymous-namespace Named copies in the same translation unit, which would make calls ambiguous.

Tests should cover:
- OK and Cancel still route through the guard, so an exception in btnOKClick does not escape to Qt.
- A password edit shows '*'.
- The progress and new-site dialogs appear centred on the available screen area.